TLineSplitter's formatting is out of line with the project's style. Access specifiers sit flush left instead of indented two spaces, and short members such as the constructor and Full() are spread over several lines instead of kept on one. Bring it in line so the formatter leaves it unchanged and later diffs stay about behaviour.

TLineSplitter splits incoming bytes into lines, ending a line at LF or CR LF. Full() reports once FTotal reaches MaxTextFileBytes. Finish() hands over a trailing line that has no end mark. None of that logic needs to change. The problem is layout only. public and private sit at column zero, the empty constructor takes three lines, and the one-expression Full() takes four. The file interface header and the splitter test appear to get the same treatment: indented specifiers, comments rewrapped to the line limit, and the gtest include placed before the project include. That suggests a project-wide formatting pass.

I'll indent the specifiers by two spaces and collapse the constructor and Full() onto single lines, as the formatter would. I won't touch the body of Add or Finish or the member list.

Because nothing should behave differently, no new test is needed. The existing splitter tests should pass as they are, and rerunning the formatter afterwards should produce no further edits.